Large notifications with many insured persons keep all person records in memory, and the whole CSV is built as one string before anything is written. The records should be kept in the temporary folder and streamed into the CSV piece by piece. If they cannot be read back from there, the run should report a kind-3 error for that notification. It must not be treated as a disk-full write failure.

Right now WriteToFile renders the whole record with RenderCsv and hands the resulting string to fp.Write, returning a plain bool. OutPutToCsv aborts the file on false and calls StopOnWriteFailure, which stops the run. Once insuredData becomes a store that can spill to a scratch file in the temporary folder, rendering can fail for a second reason, which is that the records cannot be read back. A bool cannot tell that case apart from a sink failure. Sending it through StopOnWriteFailure would also report the CSV path with a system text that is not about the CSV at all.

So WriteToFile returns a three-way result: Done, SinkFailed, or RecordsUnreadable. It calls a streaming WriteCsv that gives each piece to fp.Write through a lambda. In both failure cases the file is aborted, so no partial CSV gets published. A sink failure still stops the run as before. Unreadable records go to errors_.ErrorHandler with ErrorKind::NoPermission and a new ScratchFileReason built from insuredData.Failure(). The header comment changes, and the tests move from .size() and indexing to Size() and All(). A test should make the scratch read fail and check three things: no CSV is committed, the error is kind 3, and the reason carries the system text.